An HTTP session info object can't yet hand out its related objects. There is no way to get the current result snapshot, the result history, or the TCP session underneath an HTTP session, even though the object already reserves room for them. Users need `ResultGet`, `ResultHistoryGet` and `TcpSessionInfoGet` on an HTTP session info. Each should return the same object on every call, and that object should belong to the session. A session on a mobile client has no TCP session to report, so asking for it there should be refused as an unsupported configuration.

Right now `HTTPSessionInfo::Initialize` only registers attributes and defers to `AbstractObject::Initialize`. The file forward-declares `HTTPResultSnapshot`, `HTTPResultHistory` and `TCPSessionInfo`, under a comment saying they are declared there so that teardown order is fixed. The `Impl` slots for them (`resultSnapshot`, `resultHistory`, `tcpSessionInfo`) probably exist already, but nothing fills them, so callers have no route to any of these children. The IPv4 and IPv6 configurations have the same kind of gap for IGMP and MLD, and those are being filled with lazy `AdoptChild` getters. I'll follow that pattern so ownership and teardown go through the child mechanism rather than raw pointers.

I'll include the real headers for the three types and drop the `TCPSessionInfo` forward declaration, since the full type is now needed. The result snapshot is the session's primary result, so I'll adopt it eagerly in `Initialize`, before `AbstractObject::Initialize`. `ResultGet` then simply returns it. The history and the TCP session info are optional and probably cost remote state, so they are created lazily on first request. Each is guarded by `IsSet()` so repeated calls return the same child. `TcpSessionInfoGet` checks `mobileClient` first and throws `PrivateExceptions::UnsupportedConfig` before creating anything, so a refused call leaves the slot empty. `Destroy` and the server/client dispatch stay as they are. Whether the slot declaration order in `Impl` really gives the intended teardown order still needs a look, since that is what the comment relies on.

Tests should cover these points:
- `ResultGet` is non-null straight after initialization.
- `ResultHistoryGet` and `TcpSessionInfoGet` return identical pointers across calls.
- On a mobile-client session, `TcpSessionInfoGet` raises the unsupported-config error, and the other two getters still work.
- Destroying the session tears down whichever children were created without errors, including when the lazy ones were never requested.